During long file operations the app shows a wait cursor. If a message box or a file dialog pops up in the middle of one, such as an error when the file named on the command line is missing, it still shows the busy cursor. The user then can't tell the app is waiting for them. Prompts should show the normal arrow cursor, and the wait cursor should come back afterwards.

Right now MessageBox::show records the prompt in seam().shown and then either returns a queued answer or shows the real box. Nothing touches the application's override cursor, so a wait cursor set by a caller stays active over the prompt. WidgetPrompt::askSaveFileName and askOpenFileName have the same gap around FileDialog. I want one small scoped helper, a CursorPause held as a const local. On entry it lifts the override cursor and on exit it puts it back. That keeps the pause tied to the prompt's lifetime and covers every return path, including the early seam-answer returns. The alternative is making each caller restore and reapply the cursor, which is easy to forget and breaks on early returns.

Tests need to see this, so each recorded shown entry gets a flag saying whether QGuiApplication::overrideCursor() was still non-null when the prompt appeared. That probably means adding a field to the shown record's struct. A test should pin down that a prompt raised under a wait cursor records no override cursor. It should also check that the wait cursor is back once the prompt returns, and that no override cursor is left after a startup file opens.